Every similarity answer currently goes back to the database to fetch the facts and profiles of the matches it returns, through a per-thread read connection. That ties answer latency to SQLite and keeps extra connections and prepared statements alive in every worker. The service should answer entirely from what the in-memory index already holds, with each indexed match carrying everything its answer line needs. Refreshing the index has to keep that data current, including when only a match's score or kick-off changes. A first full load must also not hold two full copies of the data in memory at once.

Right now `changesSince` reads the revision and then, in the same read transaction, selects the profile columns plus only `m.kickoff`, `m.ft_home` and `m.ft_away`. It turns each row into an `IndexEntry` or a removal and collects them into an `IndexChanges` struct. Answers come later from `answerRows`, which runs a cached `IN (...)` query with `limits::kMaxRecords` placeholders, pads unused slots with NULL, left-joins profiles onto matches and hands back an `AnswerRow` with an optional profile. So the index knows distances and kick-offs, but each answer needs a database round trip to render its rows.

I want the index entry to carry its rendered record, so the store has to supply full facts with every changed profile. The select becomes the profile columns followed by all of `kMatchColumns`. Because the join runs from profiles to matches, the match columns can be NULL when a profile has no match row. I check the first match column (`m.match_id`, at offset `kProfileColumnCount`, which is 11 and counts the eleven columns in `kProfileColumns`) and treat NULL as a removal, the same as an unreadable profile. Otherwise `readFacts` at that offset fills the facts. Kick-off minutes come from `row.facts.kickoff`, and `row.facts.finished()` replaces the two hand-written NULL checks. Any failure there is also a removal. `AnswerRow` loses its optional and gains `kickoffMinutes`, since every row the walk produces is analysed and finished.

Returning a vector of full `AnswerRow`s would be the obvious extension of `IndexChanges`, but at first load that means holding the facts of every match and then the compact index entries built from them, two copies at the peak. So I switch to two callbacks, one for changed rows and one for removed ids, and return the revision reached. The caller can turn each row into its stored record straight away. The transaction still wraps the revision read and the row walk, and the rollback path is unchanged. If a callback throws, it goes through that same catch and rethrow, which is what I want.

The `seen` set stays, because a match whose facts and profile both changed shows up from both statements. I pull the id into a local so the dedupe check and both removal calls use the same value. With `answerRows` gone, `m_answer`, `kMatchColumnCount` and the span, unordered_map and vector includes go too. The destructor's reset list drops `m_answer`, and `SimilarityIndex.h` is no longer needed in the header. `<functional>` and `<cstdint>` come in.

Callers have to follow. The data service builds its upsert and removal vectors inside the callbacks, with `storedRecord(row)` per entry, and sets `m_revision` from the return value. The thread-local reader used for answers goes away, and the index groups store record bytes. After a very large refresh, the service can release the staging memory back to the system. The answer path itself needs a look, to make sure nothing still expects an optional profile or a database lookup.

Tests should pin down several cases. A full load from revision 0 reports every analysed finished match and returns the stored revision. Changing only a score or kick-off re-reports the match with the new facts. Clearing a score turns it into a removal. A profile whose match row is missing is removed rather than crashing. A match changed in both tables is reported once. An unparseable kick-off is removed.